The C++ sources don't follow the project's clang-format style. Several expressions are wrapped by hand in ways the formatter would lay out differently. The whole tree, including this plot view test, should match the formatter output so that format checks pass and diffs stay free of layout noise.

In the plot view test, the pixel lookup that produces `centre` breaks `shot.pixelColor(...)` after its first argument. The second `static_cast<int>(y * shot.devicePixelRatio())` is aligned under the first argument. The formatter, at the project's column limit, instead puts the whole call on its own continuation line after `const QColor centre =`. Nothing in the logic changes. The x and y pixel coordinates, the scaling by `devicePixelRatio`, and the `QCOMPARE` against the "D" grade colour all stay the same.

I'm reformatting the affected files in one sweep with clang-format rather than retouching lines by hand, so the layout is exactly what the formatter produces. Where a hand-aligned table reads better than the formatter's layout, such as the realistic study summary in another test, I fence it with `// clang-format off` and `// clang-format on` rather than letting it be reflowed. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.